Startup is slower than it should be. Whenever the program's icon is loaded from its resource file, Qt first loads every image plugin to find out which one reads that format. That costs a few milliseconds before the window appears. The icon should still be cached as a single shared copy.

Right now programIcon and programImage both build from a resource path to the XPM. Because Qt gets a file name, it goes through its general image loading, and that asks each image plugin whether it can read the file. Plugin loading is the startup cost I want gone. The old comment says loading by name keeps one copy in Qt's pixmap cache. That was the reason for using a file name, so I still need one shared copy once I stop using the name.

XPM is C source, so I can include the array directly and pass it to QPixmap's char** constructor. That uses Qt's built-in XPM reader and never asks the plugins. I keep the single copy by storing it myself in QPixmapCache under a fixed key. programIcon then builds from programImage, so both share that pixmap. One edge case is that the cache can evict the entry, and then the pixmap is simply rebuilt from the array.

The resource entry for the XPM probably isn't needed anymore and should be checked. A test should confirm the image is non-null with the expected size, and that repeated calls return the same cacheKey.